Reading a file whole today only refuses files of 2 GiB or larger, so a caller expecting a small file can be made to load a huge one into memory. Callers need to set a smaller ceiling per read. A refused file should fail before anything is read, with a reason that names the bound.

Right now ReadWholeFile opens the regular file, stats it, and rejects it only when st_size is zero or less ("is empty") or above kMaxBufferLength ("is 2 GiB or larger"). That fixed ceiling is the only guard, so a config or small input can still pull in up to 2 GiB. I'll add an overload that takes a limit, clamp it to 1..kMaxBufferLength, and let the old signature forward kMaxBufferLength so its behaviour and message stay the same. I check the size before reading. The reason names the bound: in MiB when the limit is a whole multiple of 1 << 20, otherwise in bytes. The read loop also has to stop at the limit, so a file that grows while it is read is not read past it. That loop probably still needs a look.

The header comment needs updating too. The test should write a file of (1 << 20) + 1 bytes and check three limits. A limit equal to the size reads the whole file. A limit of 1 << 20 refuses it with "is larger than 1 MiB". A limit of 1000 refuses it with "is larger than 1000 bytes". It should check FileFailureReason after each refusal.